The native C++ sources aren't consistently formatted. Some one-line function bodies sit on the same line as the signature, while others are broken onto several lines. Signatures and calls wrap at different widths, and include orders vary. We want the whole tree to follow one formatter style, so that diffs stay about behaviour rather than whitespace and a format check can be enforced.

In this header, several inline helpers put their whole body on the signature line: the `from_host` overload that passes a `PyObject*` through unchanged, the two `to_host` overloads that forward a `std::string` or `const char*` as a `std::string_view`, and `none()`, which borrows `Py_None`. Other files have the opposite problem. Their declarations wrap early even though the line fits, and two statements sources include the SQL builder header before the schema header instead of in sorted order. The cause is probably that the code was written by hand or against differing settings, with no single formatter config enforced. My plan is to run the project's formatter over every native source rather than fix lines by hand, so the result is reproducible. The style it applies expands short function bodies onto their own lines, joins wraps up to a wider column, and sorts includes.

Nothing should change semantically. Each of these helpers keeps its exact body, and declarations keep their parameter types. Include reordering is the one step that could expose a header that isn't self-contained, so I have to recompile. The test is a clean build plus an unchanged test suite, and a format check should then pass with no diffs.